Checking an Authenticode signer, and checking the trust list's own signature, opens the file by path more than once: one read pulls out the signed message whose signers get judged, and separate reads confirm that the contents match the signature. Nothing ties those reads to each other or to the bytes the caller goes on to use. I want each check to work through a file handle the caller already holds, so that the signers judged, the integrity verdict and the caller's bytes all come from one open file. The path should only tell the system what kind of file it is.

Right now `CheckAuthenticodeSigner` and `IsTrustListSignatureValid` both begin with `QueryEmbeddedSignature`, which hands the path to `CryptQueryObject` to get the PKCS#7 message and its certificate store. The signers are then checked against that message: organisation, exclusion, the chain at the signing time, the accepted root and the time-stamp policy. Only at the end does `VerifyFileIntegrity` open the file by path again and run `WinVerifyTrust` with `WTD_STATEACTION_IGNORE`. In `IsSignerAccepted` that integrity call sits inside the per-signer test, so a file with several signers can be opened and hashed several times. Every one of these opens is separate, so the message whose signers I accept and the contents whose hash I confirm may not be the same bytes, and neither is tied to what the caller reads.

My fix is to make one `WinVerifyTrust` call do both jobs. I fill `WINTRUST_FILE_INFO` with the caller's handle in `hFile` and keep the path only so WinTrust can pick the subject type, since scripts are identified by extension. I set `WTD_STATEACTION_VERIFY` so the state survives the call. When the call returns 0, `WTHelperProvDataFromStateData` gives me the provider data. I duplicate `hMsg` with `CryptMsgDuplicate` and open a `CERT_STORE_PROV_MSG` store on the duplicate. Then I close the state with `WTD_STATEACTION_CLOSE`. The signers are then judged on the very message that the integrity check read.

I considered keeping `CryptQueryObject` and just passing the handle to the integrity step too. That still leaves two reads that can disagree. Reading the file into a blob and querying that would split the integrity step from the message in another way. Taking the message from the trust provider's own state is the only route where a single read serves both.

The new `ReadIntactSignature` takes over from both old helpers. It returns false for a null handle, `INVALID_HANDLE_VALUE`, a null path or an empty path. It also returns false when `WinVerifyTrust` fails, when there is no provider data, or when there is no `hMsg`. Once the verify call has run, the close call always runs, so no state leaks. Success is defined as both the duplicated message and the store being present. `IsSignerAccepted` loses its path parameter and its trailing integrity clause, because integrity is now settled once, before any signer is looked at. `IsTrustListSignatureValid` drops its trailing `VerifyFileIntegrity` the same way.

Other code has to follow. The header declarations change to take the handle and path, and `TrustList::CheckSigner` passes both through. The trust-list reader holds the file with a shared lock, reads it, then runs the signature check on the same handle. Because the signature check also reads through that handle, `ReadWholeFile` should seek to the start before reading. The component loader drops its own `WinVerifyTrust` path, so it probably relies on `CheckSigner` with a held handle now. Any other caller of the removed functions still needs a look.

Tests should cover these cases:
- A signed file still passes.
- A file with a changed byte in its contents fails, even when its signer would be accepted.
- An unsigned file fails.
- Invalid handles and empty paths fail without calling WinTrust.
- A trust list with more than one signer, or a signer whose thumbprint differs, is refused.
- The time-stamp policy hook still runs for each candidate signer.
- A check run through a held handle still judges the handle's contents after the path has been renamed away.